Renaming a very large list of files uses far more memory than it should. The identities (device and inode) of every listed file are kept in a node-based set. The results for each batch of paths are copied into one growing collection while the batch they came from stays alive. The request's path list is also kept twice once the job is set up. On big selections this makes peak memory much higher than the data warrants. Lookups must stay correct and reasonably fast. The memory held per listed file, and the extra copies made while gathering batches, should go down.

Today `ListedFiles` records each path's identity twice, once from `stat` and once from `lstat`, by inserting `{st_dev, st_ino}` into `m_identities`. That container is a set, and `contains` asks it with `count`. In `listedWithin`, paths are read in parts of `kPart` (256). Each part's result is merged into one `listed` object through `merge`. `merge` copies the part's identities and its folded-name places, and the read result stays alive until the next loop iteration. Every identity costs a node allocation plus tree or bucket overhead. While gathering, the data for a part briefly exists twice.

My plan is to store identities as a plain vector. Construction pushes entries, then I sort, drop duplicates with `std::unique`, and `shrink_to_fit`. Dropping duplicates matters because `stat` and `lstat` usually agree for a non-link. Lookups go through a small `hasIdentity` helper that I'll declare with the class and implement as a binary search over the sorted vector. All four identity checks in both `contains` overloads switch to it. This relies on `Identity` having an ordering and equality, which the header probably already gives it if the old container was an ordered set. I still need to check that.

Rather than merge one part at a time, I'll replace `merge` with a static function that takes all parts by value. It sums their identity counts to reserve once. It appends each part's identities and then frees that part's vector with a swap, copies the folded-name places over, and clears the part's map. It sorts and deduplicates once at the end. This avoids re-sorting after every part and lets each part's memory go as soon as it has been copied. The alternative of keeping the set and merging incrementally would keep the per-node overhead and the double residency. `listedWithin` then collects the parts into a vector by moving each optional result in, so the `read` local can no longer be const. Both of its returns, the early one on `CallEnd::Stopped` and the normal one, go through the join. That way a stopped call still yields a sorted, searchable result. Separately, in `rename`, once `job.paths` has taken the entries I clear `list` and `squeeze` the paths so only one compact copy remains.

Edge cases to watch. An empty vector of parts must give an empty `ListedFiles`, which `contains` already refuses to look up in. The same file listed under two paths, or appearing in two parts, must end up with a single identity after the join. The folded-name places are not deduplicated, only appended, so their behaviour is the same as under `merge`. Any code outside this file that calls `merge` will need to move to the join as well.

Tests should show that `contains` finds a file through either its target or its link entry after construction and after joining several parts. A file not listed must not be found. A join of parts with overlapping identities must still find each of them. Results after an early stop must remain searchable. The case-insensitive path through the folded names should behave as it did before.